Regex matching over log lines spends too long on lines that cannot match. The required-literal check that runs before the expression still scans byte by byte and stumbles over common bytes such as blanks. Lines lacking a required literal should be rejected faster. Results must stay exactly the same wherever in the line the literal falls.

Today `ContainsRequired` runs a Horspool scan. At each place it checks the literal's last byte, calls `memcmp` on the first m−1 bytes, and then shifts by the `Skip` table. `MayMatch` then tries the required literals in the order they were compiled. For a pattern like `(\d+) GET (\S+) 404`, the literals probably start or end with a blank, and blanks stand all over a line. So the last-byte check rarely filters anything, and the fixed order may try first a literal most lines contain. My plan has three parts. A one-byte literal goes to `memchr`. Where SSE2 exists, I compare two probe bytes at sixteen places per step. The probes are the first and last non-blank positions, falling back to the ends if the literal has fewer than two non-blank bytes. Only places where both probes agree get a full `memcmp`. The leftover tail keeps the Horspool scan, but it checks first and last bytes before comparing the middle. In `MayMatch`, a literal that has turned away more texts than the one before it moves forward, which makes `Required` mutable. I still need to check how compiled patterns are shared between threads before relying on that.

The edge cases are in the block bounds. The loop must run only while `i + m - 1 + 16` fits, so both unaligned loads stay inside the text. The tail must resume from the same `i`, so no place is skipped or read twice, including a match ending on the very last byte. The test should slide the literal across pads 0 to 47, covering block starts, boundaries, tail and final position. At each pad it should expect three groups. A line cut one byte short and a line with `GOT` in place of `GET` should both give zero matches.